The WAV-based audio tests cover the built-in APU channels but nothing checks the VRC6 expansion channels, so a mistake in their timing, duty or mixing level would go unnoticed. I want a test driven by a small ROM that plays one note on each VRC6 pulse and then one on the sawtooth. It should confirm, to the cycle, that each waveform has the period and duty the ROM asked for, that the sawtooth steps through its seven accumulator levels, and that the loudness matches an APU pulse at the same volume. The goal is to pin down the expansion audio as tightly as the existing APU tests pin down theirs.

The test file already checks notes recorded from test ROMs. The DMC test just before the insertion point loads samples, splits them into notes and compares levels and transitions cycle by cycle. It relies on helpers that probably live in this file: SAMPLES_OR_SKIP, notes, rising_edges, runs_in, Span, and the SILENCE and PULSE_AT_15 reference levels. Nothing exercises the VRC6 channels yet, so I am adding a test that reads samples from a vrc6_notes ROM. That ROM has to exist and be assembled alongside the others, which I still need to confirm.

The ROM plays three notes, and I assert exactly three spans. For the two pulses the period is 16 × (P + 1) cycles and the high part is D + 1 of the sixteen steps. Pulse 1 uses a P + 1 of 200, eight steps high, at volume 15. Pulse 2 uses a P + 1 of 100, three steps high, at volume 10. I collect rising edges above SILENCE and require at least 20 of them. Every gap between edges must equal the period exactly. Then every sample from the first edge to the last must be either the high value or SILENCE, depending on where it falls within the period. This catches both duty errors and jitter.

For levels I cannot expect exact sample values, because the expansion audio is scaled against the APU. So I compare in decibels: the measured swing against an APU pulse swing scaled by volume/15, within 0.5 dB. The full-volume pulse should sit within 1 of PULSE_AT_15, because a VRC6 pulse at 15 matches an APU pulse at 15 (0 dB). The log10 and fabs calls mean I need <cmath>.

The sawtooth adds 42 per step, so the accumulator reads 0, 42, 84 … 252. Its top five bits give the levels 0, 5, 10, 15, 21, 26, 31, and each level lasts 2 × (P + 1) = 200 cycles. There are two edge cases. The span probably starts partway through a ramp, so I skip runs until I reach a silent run that is followed by a non-silent one. The final run is probably cut off where the note ends, so the loop stops at k + 1 < size. Level 0 must equal SILENCE exactly, and the other levels use the dB check. I require at least 7 × 20 runs so that enough full ramps are checked.

I also pin the ramp length directly: the seventh run after the start begins 14 × 100 cycles later. This catches any run-length mistake that could still fit the per-run checks. The test uses SCOPED_TRACE and streams the index or cycle offset into the assertions, so a failure points to the exact cycle.